Shadow rays today treat every surface they hit as fully opaque, so glass, leaves with opacity maps, and coloured filters cast solid black shadows. Shadows should let light through transparent surfaces, dimmed and tinted per channel by each surface on the way, while opaque surfaces still block fully.

Right now traceShadow calls the ray server's occluded and returns black on any hit and white otherwise. The shader interface has only shade, which does full lighting, so there is no cheap way to ask a hit surface how much a shadow ray passes. I want a virtual on SurfaceShader that answers transparency per channel in [0, 1] without lighting the point. It defaults to opaque, so shaders that don't override it keep today's hard shadows. That default is why I put it on the interface rather than extending shade. Calling shade would compute lighting and could recurse into further shadow rays.

For occluded to be useful, it has to fill the ray's hit the way intersect fills the nearest one, so I'll document that. Then the hit can be shaded and the common opaque case exits early. After that the context steps through the hits nearest first with intersect, multiplying the transmission. It needs a cap on transparent hits and a threshold below which light counts as gone. The hits get shaded in a separate child slot, because child_ may still be in use by the caller. Tests should check that stacked squares multiply their transparencies, that an opaque square gives black, and that a ball counts as two crossings. The shader should see a shadow ray kind with textures on.